The SQLite wrapper leaks its raw connection handle. The invoice table reaches past it with the C API to register its search-key SQL function, so that code carries its own C callback, pointer casts and a direct include of the SQLite header. The wrapper also keeps several accessors that nothing uses. I want callers to be able to register a simple text-to-text SQL function through the wrapper and to stop needing SQLite's C API at all.

Today TSqliteDatabase exposes Handle() and IsOpen(). The invoice table uses Handle() to call sqlite3_create_function_v2 with SqlSearchKey, a raw sqlite3_context callback. TSqliteTransaction's destructor also calls Handle() to send its ROLLBACK. Once Handle() goes away, the transaction needs direct access to FDb, so I make it a friend: it has to roll back without throwing from a destructor. I also drop IsOpen, BindNull, ClearBindings, ColumnCount, ColumnIsNull and ColumnName, since I believe nothing calls them. A build will confirm that.

I add AddTextFunction(name, TTextFunction), where TTextFunction is a std::function from a UTF-8 std::string_view to a QByteArray. I chose this over a generic function-registration API because one deterministic, single-argument text function is all the caller needs. The std::function is heap-copied and handed to SQLite along with a destroy callback, so SQLite frees it when the connection closes. I expect that callback to also run if registration fails; that needs confirming against SQLite's documented behaviour.

A shared C trampoline reads the argument and turns a NULL into empty text. The old SqlSearchKey returned an empty key for NULL without calling SearchKeyOf at all, so I should confirm that SearchKeyOf of an empty string is also empty. Exceptions must not unwind through SQLite's C frames, so the trampoline catches std::exception and reports it with sqlite3_result_error. The function is registered on this connection only; the schema never references it, so other programs can still open the file.

Tests should pin down that levanta_key still matches the old results, that NULL maps to empty, and that a throwing function surfaces as a statement error rather than a crash.